The workbench names a report's companion files in several places: the start dialog's report name, the editor's Save As base, the plot files File > Open looks for, and the data-set files the plot windows read. Each place has its own small rule for cutting a name at a dot, and these rules do not all match the run's. With a folder that contains a dot, or a name containing ":" or a backslash, the workbench can look for files the run never wrote. Every place should derive names exactly as the run does, and a test should hold them to it.

Right now the Qt `ReportFileName` cuts the typed text at its first dot and appends ".OUT". `SetReportPlotFileNames` takes `QFileInfo(...).fileName()`, cuts it at its first dot and builds the PFP, TTC and RAC names. The plot windows name their data-set files through `BlockFileName`. Until now that function treated a backslash as a separator, so "run.d\REPORT.OUT" gave "run.d\REPORT1.ECP". The run itself treats ":" and a backslash as ordinary characters of a name. So the same report can get one base in the run and another in the workbench. The cases that show the split are "run.d\R.OUT", a folder such as "/t/v1.2/", and a base with a dot in it.

I don't want to patch each hand-rolled rule to agree again. I'll have every place call the run's own naming in ReportNames.h. `ReportFileName(QString)` converts to local 8-bit, calls the std::string version and converts back. `SetReportPlotFileNames` copies its three names from `PlotFilesOf` on the bare file name. That leaves one definition to keep right. Going through local 8-bit matches how the names already reach the engine, since the old code also stored them with `toLocal8Bit`. I still need to check that `ReportBaseName` and `PlotFileName` in the plot frame use the same helpers. `BlockFileName` now appears to take a kind such as `kEcpFile` instead of a middle part and an extension, so its callers and its old table test need review. The old table expects the backslash-as-separator result, so it has to go or be rewritten.

The edge cases are specific. "RUN.2.OUT" gives "RUN.OUT" and "RUN.ECP": the base plus the block number has its last extension replaced, so no "1" survives. A bare "R" gives "R.OUT", "R.PFP" and "R1.ECP". "x.y:R.OUT" and "run.d\R.OUT" reduce to "x" and "run". "D:R" stays "D:R" with its colon. A dot in the folder part must never count toward the base.

The test should go through each typed name in two folders, "/t/" and "/t/v1.2/". For each one it checks the report name, that the Qt and std::string versions agree, `ReportBaseName` against the folder plus base, the engine's PfpFileName against `PlotFilesOf`, and `PlotFileName` for block 1 against `BlockFileName`.